In the main window, the Save button does nothing. After browsing to a file and extracting its icon, a user has no way to write that icon out as an .ico file. Clicking Save should run the Save command: ask for a destination, write the icon, report success in the status line, and show the saved icon in the preview.

Today GlyphgrabApp::ShowMainWindow connects Form1's aboutRequested, closed and browseRequested signals. A comment stands in for Save, so Form1::saveRequested goes nowhere. BrowseStep already shows the pattern. It bails out once the program has ended or the window is gone, then calls the command with the form, its cd1 dialog and the service it needs. I'll add a SaveStep slot with the same guard on ended_ and form1_. It will call glyphgrab::Save with the form, cd1, a picture loader and the message box service. The loader is needed because the saved file is read back into the preview. I'll keep a platform::QtPictureLoader as a member of the app, so the command takes its dependencies from outside, the way Browse takes the shell.

The header needs the slot declared and the loader member. The test should go through real clicks. It browses, then saves to a temp path, and checks that the status reads "Status: Icon Saved!", the file has the expected size, the preview is loaded and keyed to KeyColor on the transparent half, the cursor is back to the arrow, and no message box appeared. It should also cover a click that is queued while Save is running.